The regex compiler and matcher sources don't follow one consistent formatting style. Trailing comments are sometimes separated by two spaces and sometimes by one. Empty constructor bodies, short switch cases, wrapped conditions and one-line helpers are laid out differently from file to file. Bring these sources onto the project's single formatting style so that diffs stay clean and reviews can focus on behaviour. Behaviour must not change.

This file in the compiler has a few things that don't fit the style used elsewhere. The `RegExprCompiler` constructor's empty body is split over two lines. Trailing comments have two spaces before `//`: on the `flags = atomFlags` fallback in `ParsePiece`, on the `default:` case for `'{'`, on the `++cursor_` that consumes `'}'` in `ParseBraces`, and on the closing `namespace regexpr` brace. I'll collapse the empty body to `{}` and use a single space before each trailing comment. Everything else stays as it is: the brace-parsing fallback, where a failed `ParseBraces` leaves `'{'` to be read as a literal, the `min >= 1` flag choice, and the `max < min` failure.

I'm doing this with the formatter rather than by hand. The other compiler and matcher files need the same cleanup, and running the formatter over all of them keeps them consistent. Those files also get short cases on one line, long conditions joined, and one-line helpers expanded. Because nothing here changes semantics, the existing regex tests should pass unchanged, and no new test is needed. The only thing worth checking is that the build and test suite still pass.